The version check reports "open the update window" and "end the client" through assignable callback members. Any owner has to remember to fill those in, and an unset one does nothing without a trace. The check should instead announce both outcomes in the same way the rest of the Qt-based client announces events. Then a new owner, such as a central client object, can wire them up like any other notification.

Today VersionCheck holds two std::function members, openUpdateWindow and endProgram. When the reported version differs, onReply suspends the keeper and asks through the prompter. If the answer is OK and openUpdateWindow is set, it calls that. Then it calls endProgram if that is set. Null checks guard each call, so a forgotten assignment quietly drops the action. I'll make the class a QObject with an optional parent and turn the two callbacks into signals, updateRequested and endRequested. I choose signals over keeping std::function because DeviceFetch is getting the same treatment and the owning Client object already uses connect for its connection and account events. With signals, several receivers can listen and the null checks go away.

The ordering has to survive the change. The update window is modal, so with a direct connection the emit returns only after the window closes, and endRequested is emitted only then. The header comment should state that contract. endRequested still fires whatever the answer. The fixture should connect counters to both signals. The tests should check that OK yields one update and one end, that Cancel yields zero updates and one end, and that a matching version yields neither. The include paths for Prompter and Records also move.